Disk images written for the simulated machines and by the capture tool are sparse files as large as the disk they stand for. A file that claims to be terabytes in size breaks any tool that does not keep holes: archivers, copies and checkouts fill it with zeros or refuse it. We want these images stored in a small file that holds only the sectors that matter together with the disk's real size. The simulator has to read them as the same disk, and plain raw images must keep working. Separately, a virtio disk's sysfs directory lacks the bus attributes `device`, `vendor` and `modalias`.

Right now `SparseDisk::save` writes a sparse file of the disk's full size, and the capture path calls `write_sparse` with the disk's size and the pieces it collected. `FileDisk::open` stats the file and takes `st_size` as the disk's size. `FileDisk::read` clamps the read to that size and does a single `pread64`. So the image file and the disk are the same bytes, and the file's nominal size is the disk's size. That is exactly why the files become huge to anything that ignores holes. The layout is fine for the simulator and bad for everything around it.

I will not teach every tool to keep holes. I will keep the disk's contents in a compact encoding: a header, then runs of sectors with their data offsets, plus the disk size. The encoder and the layout reader belong to a shared module that the capture side also includes, since both sides have to agree on the format. Here I add `save_compact` next to `save`, which calls `encode_compact(size_, kSectorSize, sectors_)` and `write_file`, and reports `strerror(errno)` on failure the same way `save` does. I keep `save` because it is still a valid way to write an image, and the two write_disks programs switch to `save_compact`.

On the read side, `FileDisk::open` checks the file's first bytes against `kCompactMagic` with `is_compact`. If the pread comes up short or the magic does not match, the file is a raw disk and behaves as before. I want that fallback because users may still point the simulator at real raw images. When the magic matches, I parse the layout through a pread-based callback, bounded by the file's size. If parsing fails I return null with an error that names the path, and I do not fall back to raw. A file that starts with the magic but is corrupt is a real error, and treating it as a raw disk would hide that. After a successful parse, `size_` becomes the layout's disk size, and the layout is kept in an optional member.

`read` keeps its clamp to `size_`, which is now the logical size, and then walks the request piece by piece. For each position it finds the last run that starts at or before the current sector, using `upper_bound` on `first`. If the position falls inside that run, it preads from `data_offset` plus the offset within the run, capped at the run's end. Otherwise it fills zeros up to the start of the next run, or up to the end of the request. The edge cases I have to get right: a request that spans a run boundary, a request that starts mid-sector, a position before the first run, and a position past the last run. A short pread inside a run means the file changed under us, so I return -EIO rather than a partial count.

Elsewhere, the capture writes the compact image with plain `write`, and the capture test stops comparing file sizes. It opens both images with `FileDisk::open` and compares `size()`, while keeping the allocated-blocks check. I am also adding the virtio bus attributes while I am in this file. On that bus, `device` is a file holding the device id, not a link, and I add `vendor` and `modalias` alongside it.

The tests should pin down a few things. A `SparseDisk` saved compact and reopened should give byte-identical reads to the in-memory disk across run boundaries, in the zero gaps and at the very end. `size()` should report the disk size, not the file length. A raw file should still read as before. A truncated compact file should fail to open with an error that names the path.